The configuration readers for the ATM-family protocols (ATM, AAL5, AAL5 802.3, DSLAM, InterPyx) keep their own tables of XML attribute names as string literals and work out hex widths from the wire layout separately. The wire structs describe the same header fields, so each field's name, attribute spelling and width live in two places that can drift apart. I want each header field described once, in its wire definition, with the readers taking attribute names and widths from there. Every attribute name that configuration files use today must still be accepted, and must set the same value.

Today each reader builds a constant array such as kAtmFields or kDSlamFields. Its entries come from intField or hexField, with a literal attribute name like "vci", "ppn" or "dest" and a setter on the config class. The hex entries also pass a digit count taken from the wire struct, for example hexDigits(Aal5Wire::kLlc). applyFields then walks the array for the element's node. So the attribute spelling lives only in this file, and the wire struct only knows bit positions, even though the two describe the same field.

The wire structs are moving from plain BitField constants to HeaderField values built with headerField. Each one carries the bit layout, a display name, the XML attribute name and a display format. For DSlamWire that is "vci", "vpi", "pti" on kEndOfPdu, "clp", "ppt", "ppn" and "pt". Fields that have no attribute, such as GFC and the full PTI, get an empty string. Once that holds, the reader tables can name the wire field itself, and intField and hexField can take the attribute and the hex width from it. The separate digit argument and the Ethernet reader's kAddressDigits are then no longer needed. The headers also gain arrays named kAtmFields and kDSlamFields that list the header fields in order for look-ups. That clashes with the local table names here, so I rename the local tables to kAtmAttributes, kAal5Attributes, kDSlamAttributes and so on, and update the applyFields calls to match.

I could have kept the literals and added a check that they match the wire fields. But that still keeps two sources, and the wire definitions are already the natural home for this. Passing the HeaderField means the width can't disagree with the layout, and the attribute can't be misspelled in just one place.

The mappings need care. In DSLAM, the "pti" attribute drives setPti, but the wire field that carries "pti" is kEndOfPdu, not kPti, whose attribute is empty. So the table entry must use DSlamWire::kEndOfPdu with setPti. AtmWire::kEndOfPdu has an empty attribute, and that is fine because the ATM table only reads vci and vpi. AAL5 calls its protocol-id attribute "et", while AAL5 802.3 calls it "pid". Both are now taken from the Aal5Wire::kPid and Aal58023Wire::kPid entries, so those wire definitions have to carry exactly those spellings. I still need to check them. The InterPyxWire fields likewise need "ci", "ai", "mi", "ct", "clp", "pri", "st", "src" and "dest", and the Aal5 and Aal58023 llc, oui and pad entries need their old names. The mask behaviour stays as it is: ATM passes element.isMask() to applyFields and AAL5 does not.

Other code has to follow. intField and hexField need forms that take a HeaderField. fieldEnd and offsetField must accept HeaderField, since the static_assert on DSlamWire::kClp and the DSLAM offset fields depend on them. Any other user of the old BitField constants probably needs to unwrap or adapt, and the Ethernet, VLAN and XVLAN readers change the same way.

Tests should check that every attribute name each reader accepted before still sets the same value. That includes DSLAM "pti" reaching setPti, AAL5 "et" reaching setPid, AAL5 802.3 "pid" doing the same, and InterPyx "src" and "dest". Hex attributes should still be parsed at the same widths as before. A test could also confirm that no reader table points at a field whose attribute name is empty.